When a player takes a tournament place in the lobby but their client goes away before joining the table, the place stays taken forever and the nick stays bound to it. Such a place should become free again after a short wait, so others can take it.

Today TakeOrLeave records the take in the store and answers done, and nothing watches whether the player ever connects to the table. If their copy vanishes between taking and joining, the place and the nick are held indefinitely. The table side is the only part that knows whether a seat got a connection, so I give the tables interface a PlaceTaken hook and call it after a successful Take. TableServer starts a single-shot timer of two move clocks. When it fires, it does nothing if a game is running, the seat has a connection, or the store no longer holds the place. Otherwise it frees the place through the store, releases the seats and sweeps.

A stale timer is the tricky case. The place could be left and retaken before the first timer fires, and that timer must not free the new taker. So I keep a per-place take counter and capture it in the lambda. The test takes a place with a one-second clock, never joins, and polls the lobby until it reports the place free. It then checks that the same nick can take another place, because the nick no longer holds one.